When replacing text all-or-nothing, an application that accepts the insert but truncates it to fit a length limit is reported as a full success. The result should be success only when the whole replacement actually went in. Otherwise a partial edit is left in place while callers believe it succeeded.

Right now replaceTextAllOrNothing reads characterCount before and after calls.insertText. It treats the insert as good when the call reports acceptance and the count grew or either count is missing. That catches an application that silently drops the insert. It misses one that keeps only part of it, for example because a maximum length leaves room for just a few characters. The count still grows, so a truncated replacement is reported as Success.

I will change the growth test to an exact match: the difference in counts must equal calls.lengthOf(replacement). I need to check that lengthOf measures in the same units characterCount uses, probably UTF-16 code units. If it counts something else, any non-ASCII replacement would wrongly look partial. When either count is unknown I still fall back to trusting the acceptance flag. A shrinking count still returns Failure without any undo. An exact match also rejects an unexpected extra growth, which is acceptable. A truncated insert now goes down the existing non-success path, and that path's undo needs a look to confirm it removes the partial text correctly.

Tests should cover four cases. A fake that accepts but inserts only part of the text should not get Success. A full insert should still succeed. An insert filtered away entirely should fail as before. A replacement with multi-unit characters should succeed when it goes in whole.